The shifter page keeps working when nobody needs it. Its monitor timer ticks at full rate whenever the page is shown, even with no shifter attached, and the tips timer runs from construction on, even while the page is hidden. Removal handling is also scattered: each device page subscribes to removal events on its own. The main window should decide when a removal cancels a running calibration. The calibration should then return to idle, be logged as canceled, send nothing and skip the automatic grid placement.

Right now TFrameShifter owns a plain QTimer for TimerShifterMon. showEvent starts it and a non-spontaneous hideEvent stops it, so it ticks continuously while shown, whether or not a shifter is held. TimerTips is started in ConnectForm and never stopped. Removal of the device reaches the page through a TDeviceEvent subscription kept in m_subscriptions, routed to OnRemoval. The handbrake, pedals and wheel pages have the same pattern.

I want to replace the monitor timer with a TWakeTimer that is woken by activity. On each tick, the page idles it when the page isn't showing or has no HidDev. Shown with a device, it follows the lever every tick. Otherwise it fires once after input, a page change or a device arriving or leaving. showEvent wakes it and hideEvent halts it. The tips timer moves into show/hide so it only runs where someone can read it. For removal, I'm dropping the per-page subscription and giving each page a public CancelCalibration that the main window calls. That puts the decision in one place instead of N subscriptions that each need clearing in the destructor.

A normal finish and a cancel differ only in whether "ACalibrateFin" goes out and the automatic placement follows, so I'm folding them into FinishCalibration(bool tellDevice). The click path uses true, and the removal path uses the no-send behaviour. CancelCalibration has to tolerate another shifter leaving while the calibration device is still plugged in. The handbrake version checks IsPluggedIn for that, and the shifter should probably do the same. I'm also adding ShowNoDevice and EnableDeviceActions overrides, and the constructor calls EnableDeviceActions(DeviceHeld()). Tests should pin down four things: removal mid-calibration sends nothing and starts no auto grid; an unrelated removal leaves the calibration running; the timer idles without a device; tips stop while hidden.